When the fake dialog delivers posted messages, queued commands go straight to the `onCommand` sink. They skip the path that synchronously sent commands take, so a posted command and a sent command can behave differently in tests. Posted commands should be handled exactly like commands sent directly.

Right now `DeliverPosted` switches on the message kind. For `kCommand` it calls `onCommand(id, code)` itself, or reports a misuse naming the command id when that sink is empty. `kPlayerStopped` and `kExitRequest` each get their own empty-sink check and call. Because commands are dispatched inline here, any handling that `Send` does is skipped for posted commands. That probably includes its own sink check and whatever bookkeeping it keeps.

I'll route `kCommand` through `Send(message->id, message->code)` so both paths share one implementation. The two remaining kinds differ only in which `std::function<void()>` they call, so I'll pick the sink by kind and use one empty check with a generic misuse message. That message no longer names the specific sink, which is acceptable for a misuse diagnostic. The loop and its give-up guard stay as they are.

I still need to check whether `Send` can itself post messages. If it can, delivering a command may enqueue more work, and the existing "keeps posting" limit has to catch that.

A test should post a command and confirm it reaches `onCommand` with the right id and code. It should also check that a posted command with no command sink fails the same way `Send` does. Finally, each non-command kind with an empty sink should still report a misuse.